Saving an effect over a photo from the effects dialog should behave like any other save of a picture the user edited: the file should get the time of the save. Today the batch test over all the ways a photo can be written over, and the effects dialog test, demand that every such write keeps the photo's old last-write time. That makes an edited photo look untouched. Commands that rewrite a photo as a batch job (scaling, turning) should still keep their times. Every road must still keep the photo's metadata and leave nothing beside it.

The batch test loops over a list of roads: scale from the file, lossless turn, decoded turn of partial blocks, turn of a loaded picture, and save of a picture made elsewhere. Each road is a name, a size, a `CallerReads` flag and a `Run` function. For each one the test makes a commented photo, sets its times to 1000000000, writes it over itself, and then expects the last-write seconds and nanoseconds to match the old ones. It also expects the access time to match when the caller did not read the photo first. So the shared test treats keeping the last-write time as a rule for every road, the dialog-style save included.

That rule is wrong for the save of a picture made elsewhere. That road goes through `SavePhotoResult` with a picture loaded and shown elsewhere. It is the effects dialog's kind of save: the user edited a picture and saved it, so the file should carry the time of the save. The effects dialog test moves to that expectation as well. So the batch test has to tell roads that keep times apart from roads that don't. It cannot just drop the time check, because the batch commands must still keep their times.

I'll add a second flag to `Road`, `KeepsTimes`, next to `CallerReads`, with a comment saying why. It is true for the four job roads and false for the save of a picture made elsewhere. A flag is better than special-casing the road by name inside the loop, because the road list is where each road's promises already live. A new road then has to state its choice. I'll also rename the test and rewrite its comment, since its old name promised kept times everywhere.

For roads that do not keep times, exact equality would be wrong, and checking "not equal to 1000000000" is too weak. I'll take `::time(nullptr)` just before the run and expect the new last-write seconds to be at least that value minus one. The slack of one second covers filesystem time granularity and rounding. The dialog test uses the same bound. Roads that keep times keep the exact seconds and nanoseconds check. The access-time check stays tied to `CallerReads` as before. The metadata and nothing-left-beside checks stay the same for all roads.

What the test should pin down, then: metadata survives on every road; the four job roads leave the last-write time exactly as it was; and the dialog-style save gives a last-write time no earlier than one second before the start of the run. The production code that makes the save take the current time probably lives in the save path used by the effects dialog. That path needs a look so it stops restoring the old times. The job roads must keep restoring them.